When a document aliases a node that carries a tag or a long scalar text, every copy of that node made while expanding the alias allocates its own extras: its own tag string, its own record of the borrowed text. A block of tagged scalars that is aliased many times therefore costs memory in proportion to the number of copies times what each tag holds. It also uses up the alias budget much faster than the node alone would.

Copies made inside aliases should share that part. The document should pay for it once per source node, and each further copy should cost only the node itself. Read results, secret marking and later edits must behave exactly as they do today.

Today the Expander copies each node it reaches through an alias. A scalar or null goes through copy_to_read(), which sets up the node's own NodeExtras for the borrowed text and the tag. A tagged collection goes through copy_tag_from(). The charge follows the same pattern. copy_charge is a static function that bills read_copy_bytes() or tag_copy_bytes() for every copy, plus mark_bytes. The cost of a tag is paid once per copy, and with nested aliases that multiplies quickly. Nothing about a tag differs between two copies of the same source node, so the repetition is pure waste.

I want one NodeExtras per source node, made the first time an alias copies it, and pointed to by every later copy. YamlNode now supports this. read_extras() builds the prototype. copy_to_read(NodeExtras&) and share_extras() point a copy at it. A shares_extras_ flag keeps the destructor and move assignment from freeing the shared extras, and makes edit_extras() copy them before any change. The owner has to outlive every copy. So I put a map from source node pointer to unique_ptr<NodeExtras> in PreparedDocument, declared before root, so it is destroyed after the copies. I pass it by reference into the Expander, as shared_ already is.

A new shared_extras(node) member decides when to share, and it declines in three cases. Outside aliases (alias_ == nullptr) it returns null, because each node of the text is copied only once there and sharing saves nothing. For a secret's value it returns null, because mark_secret writes into the copy's extras. That would go through edit_extras and split the copy off anyway, so sharing would only add churn. When the node has no tag and is not a scalar whose text is borrowed, there is nothing beyond the node to share. Otherwise try_emplace on the node's address either finds the extras or makes them with read_extras(). A collection then calls share_extras() instead of copy_tag_from(). A scalar or null calls copy_to_read(shared). A short text is still owned by each copy, because it lives in text_ and not in the extras.

The charge has to match, or the budget will overcount or undercount. copy_charge stops being static and checks whether read_extras_ already holds the node. If it does, a scalar costs shared_read_copy_bytes(), which is zero for a long borrowed text and the string heap for a short one. A collection's tag costs nothing. mark_bytes is still added, since secrets never share. This depends on the order of operations. If copy_charge runs before the first shared_extras call for that node, the first copy pays full price and the later ones pay only the node, which is the intent. I still need to check where copy_charge is called relative to the copy, so that the first copy is not billed as shared.

There are edge cases. Any edit on a sharing copy (set_null, take_document_facts, a tag change) must go through edit_extras so that it splits off. set_null now goes through edit_extras for exactly this reason. Moving a sharing node transfers the flag with it. A node that is reached both outside and inside aliases shares only inside them.

Tests should cover three things. First, a tagged scalar and a tagged mapping aliased many times produce the same read results as before, and the used() charge grows by the node cost alone after the first copy. Second, editing one copy leaves the other copies and the shared extras unchanged. Third, a secret value under an alias is still marked and still charged its mark. A run under a sanitizer should also confirm that destroying the document does not double-free or leak the shared extras.